When the user resizes the creature view window, the figure should keep its proportions: the viewport and projection aspect have to follow the new size. Today only the initial size is checked, so a resize that leaves the view stretched could go unnoticed.

The test for the creature view window sizes it once and checks three things. The viewport matches the window. The projection's aspect, read as projection[5] over projection[0], is 2.0. The vertical scale is 1 over the tangent of 22.5 degrees. It then calls OnSize with a height of 0 to check the divide-by-zero fallback, where the aspect becomes the width. Nothing covers the user growing the window after it is shown, and that path goes through the window's Resize rather than a direct OnSize call. If Resize failed to reach the view's size handler, or reached it with stale dimensions, the figure would stretch and no test would catch it.

I'll resize the window to 1100 by 440 between the first check and the height-zero case. I'll assert that the viewport width and height equal exactly those numbers and that the aspect ratio comes out at 2.5 within 1e-6. Driving it through rig.window->Resize, not view.OnSize, checks the whole route a real resize takes.